When a user's outstanding-loan count (mihenkyakuSU) is NULL, lending a book leaves it NULL instead of starting from zero. Loan limits are therefore never enforced for that user. An empty count should behave as zero, so the lend makes it 1 and the limit still applies.

The current test, emptyCountStaysEmpty, captures how things work now. A Name row whose mihenkyakuSU is NULL shows 0 on loan in the form. After a successful F1 lend there is one kashibo row, yet the count stays NULL. That is probably because the update does arithmetic on NULL, and NULL plus one is still NULL. The consequence is that a user with an empty count can never hit the kashisuu limit, because nothing ever gets counted for them. I want the lending path to treat NULL as 0 when it increments, and the limit check should probably do the same. The likely fix is a COALESCE or an equivalent in that code, which still needs a look.

I'm renaming the test to emptyCountCountsAsZero. It will set the head value kashisuu to 1, lend book 42, and check that the count is now 1. Then it will try a second lend of book 7 to the same user and expect the single dialog "貸出数がオーバーしています。". That pins down both the increment and the enforcement that follows from it.